The preview's page setup dialog lets the user pick paper, paper source, orientation and margins, but only among what the report printer's current printer offers. There is no way to change the printer itself from that dialog. A user who wants to lay the report out for another printer, with its own paper sizes and trays, has to leave the preview to do it. The dialog should offer a printer choice, and the paper and tray lists should follow the printer picked. Cancelling must leave the printer and its paper as they were. After OK, the rebuilt report should keep the chosen printer.

Today the constructor takes the printer as a const reference. It fills CBPaper and CBBin once from PaperNames/PaperIds and BinNames/BinIds, and it checks one orientation button from printer.Orientation. Nothing in the dialog touches the report printer. The preview reads PaperSize, PaperBin and Orientation back after OK and calls SetPaper itself. Because the lists are built once from a fixed printer, nothing can follow a printer change. That is the whole gap.

The paper and tray lists belong to a specific device. So when the user picks a printer, the simplest honest approach is to choose it on the report printer right away with ChoosePrinter and then refill the lists from what that printer reports. The alternative is to keep a shadow copy of each printer's capabilities inside the dialog, and that would duplicate the lookup the printer object already does. Choosing at once means the dialog now needs a non-const TrpPrinter reference. It also has to undo the choice on any result other than mrOk. I'll override done() rather than only reject(), because done() catches every way the dialog can end, not just the Cancel button. reject() already has an override, and that still needs a look to be sure the two don't clash.

Restoring is not just ChoosePrinter(startPrinter_). A freshly chosen printer probably starts on its own default paper, so the tray and orientation the user had would be lost. I'll therefore record the current index, size, width, height, bin and orientation in the constructor and call SetPaper with them after choosing back. Both ChoosePrinter and SetPaper can throw EPrinter. In the change handler and in done() I'll catch it and show it through ShowErrorBox, so the dialog still closes or refreshes instead of propagating out of a Qt slot.

Refilling has to run on the same widgets more than once, so FillChoice must clear the box first or items would pile up. I'll put the refresh into a single ShowPrinterChoices that also sets CBPrinter's current index from printer_.CurrentIndex. That covers a printer that gives no settings and falls back to the virtual one: the combo then shows what is actually current. The refresh also sets the orientation button, so the radio buttons must exist before the first call. The call therefore moves to after RBPortrait/RBLandscape are created. The printer box goes on top as its own group, filled from printer.Printers and wired to QComboBox::activated, which only fires on user action and not on our own setCurrentIndex.

On the preview side, PageSetupBtnClick should remember the index before exec. If OK changed it, it sets report_->PrinterName to the new printer's name. A rebuild picks the report's printer, so without this the rebuild would silently go back to the template's printer and ignore the choice. Its SetPaper call then applies the dialog's paper to the new printer.

Tests: one with a Qt printer over two names, one backed by a PPD with trays and one with none. It should check that the combo lists both plus the virtual printer and starts at index 0 with the tray count and bin 258. Activating index 1 should switch the printer at once, leave only the default source with bin -1, and match the paper count. After cancel, index 0, bin 258 and landscape should be back; after OK, index 1 should stay. A preview test should pick the second printer and landscape and check that PrinterName becomes the new name, that the rebuilt page is wider than tall, and that no error boxes appear.